When the host runs the export or import automatically, the library has to work in online mode. When the user starts an export or import, it must not. Nothing checks this today, so a mix-up between the two kinds of run could go unnoticed. We need this guaranteed for each of the four operations, including when the device is set to a file instead of a register.

TVelComboAction keeps the online mode in FTrybOnLine, and Operacja sets it from the operation code. The automatic runs are -5 and -6. The user-started runs are -2 and -3. I want all four pinned so a later refactor of the dispatch cannot quietly swap them. Reading the member goes through the existing SettingsAction subclass. It already re-exports protected members such as asortMap, KwFormat and Medium, so I add FTrybOnLine to the same list instead of adding a getter to production code. I still need to check that Operacja sets the flag for every one of these codes, and before any step that can fail.

The test uses ComboPort set to PLIK, so it needs no register simulator. In file mode a run may stop early with an Exception. The flag is set before the work starts, so I catch and ignore that exception and still check the flag. Each operation gets a fresh action, so no flag carries over from the run before. Each check is tagged with the operation code, so a failure names the run that broke. The test expects true only for -5 and -6, and false for -2 and -3.